Downloads to a local file currently report only progress, so anything that wants to check the downloaded bytes (a hash, for instance) has to read the whole file back after it lands. We want the downloading code to hand over each piece as it is written, so the check can run as the bytes pass.

Right now FetchToFile takes a ProgressFn that gets bytes-so-far and total, and nothing else. The HTTP and FTP paths pass it to SetProgress and that is all. A caller that wants to verify content has no way to see the data, so it has to reopen the file afterwards, which doubles the I/O on large paks. I'll wrap progress and a new per-write tap into one struct passed by const reference, rather than adding an eighth parameter. That keeps the override signatures manageable and leaves room for later watchers. An implicit constructor from ProgressFn keeps old callers that pass a bare progress callback compiling.

The tap must report the file offset of each write. A download that restarts writes at 0 again, and a resumed one starts past 0, so a hasher has to notice the restart and reset. Both callbacks may be empty, so every call site checks them first. The network transfer needs the HTTP and FTP clients to accept a write tap, and probably still needs a SetWriteTap there. Every test double has to take the new type. The folder fake should call the tap once at offset 0 with the whole content. Tests should pin down that the tap sees the exact bytes at the right offsets, including the resume case.